The conversion forms (the acquisition form, the PDF form and probably a third) each carry their own copy of the same batch plumbing: the close that waits for background work and then asks about the outbox, the drag-and-drop of files, and the outbox-changed signal. The copies have already drifted. The acquisition form's drag accepts files even while a scan or send runs, and each form guards its drops differently. I want one shared behaviour for all of them: drops taken only while idle, and one close path. Fixes should then land everywhere at once.

Today TAcquisitionForm and TPDFForm both derive straight from QDialog. Each overrides done() with the same three steps: return early unless CloseWhenIdle(this, work_) allows the close, call FormClose(true), then call QDialog::done. Each FormClose starts with CloseFormBatch(this, model_, ask) and emits its own OutboxChanged signal when that returns true. Each also overrides dragEnterEvent to accept any drag that has URLs, and dropEvent to accept the action and hand the URLs on. The PDF form checks work_.Busy() inside its drop. The acquisition form checks Busy() one level down, in DropFiles. Neither form checks during the drag, so the cursor offers a drop the form will then ignore. Each form also declares its own BatchModel model_ and BackgroundWork work_, and accessors such as Work().

I plan to pull this into one QDialog subclass, TBatchForm, kept next to CloseWhenIdle and the other batch helpers in form_batch. It owns model_, work_, the OutboxChanged signal, and the Objects() and Work() accessors. It implements dragEnterEvent and dropEvent once, with the idle check in both, and routes the URLs to a pure virtual DropUrls. It provides CloseBatch(ask) for the CloseFormBatch-then-emit step. Its done() runs CloseWhenIdle, then a virtual MayClose hook that defaults to true, probably for the third form, then a virtual FormClose that defaults to CloseBatch. I prefer a base class to another free helper like CloseWhenIdle. The duplicated parts are overrides of virtual Qt event handlers, a signal and shared members, and a free function cannot supply those. The forms keep their own FormClose where they have extra cleanup. The acquisition form still clears thumbnails_, refreshes the strip, and drops devices_ and sane_ after CloseBatch. The PDF form bumps generation_ and clears BatchList.

One edge needs care: member lifetime. In the acquisition form, work_ is declared last so that its destructor waits for running jobs before the other members are destroyed. As a base member it is destroyed after every derived member. A job still running could then touch thumbnails_, devices_ or problems_ after they are gone. Each derived destructor therefore has to call work_.Wait() itself. I need to check that every form, including the third, does this. I also need to confirm that the PDF form's member order gave the same guarantee before.

FormClose is called from the base done(), not from a constructor or destructor, so the virtual dispatch reaches the override. The acquisition form's DropUrls keeps its own Busy() check. That check is now redundant but harmless. The PDF form's DropUrls can drop its check, since the base has already tested work_.Busy(). Both headers switch from batch_model.h and background.h to form_batch.h. While in the constructor I also fold the six button connects into one table and a loop.

Tests should pin down these points. With work running, a URL drag is not accepted and a drop adds nothing. When idle, a drop of image files adds pages to the acquisition form, and a drop of PDFs starts sending on the PDF form. Closing while busy defers until the work ends. OutboxChanged fires exactly when CloseFormBatch reports that the outbox took objects. Objects() and Work() remain reachable through either form.